The entry panels for the people forms (owners, board members, executive officers, related parties, and those who left office) accept any text in the identity-number field. An identity number (NIK, KTP) should take only digits, at most 16. Catching bad input at entry keeps invalid numbers out of the data.

Today Form 0002 points its recordHooks at the shared kRefreshOnlyHooks, so the entry panel gets only the refresh button and no per-field input rule. The "nik" field takes whatever is typed. The record hooks already carry an entry section, so I can state the restriction declaratively next to the form instead of special-casing identity fields in the entry panel. For Form 0002 I declare a digits-only rule for "nik" with a limit of 16, and a local kHooks that keeps kRefreshOnly as its buttons. I cannot put this on the shared kRefreshOnlyHooks because the field name differs by form: 0002, 0003, 0009 and 0010 use "nik", while 0001 and 0005 use "no_identitas". Form 0003 already has its own kHooks, so there I only add the entry rule and leave the buttons, delete log and defaults alone.

The catalog headers have moved under core/, so the includes switch to core/forms/catalog/ in every form file. I still need to check how the entry panel enforces the limit: whether 16 is a maximum rather than an exact length, what happens with pasted text, and whether existing non-digit values still load. A test should cover several cases on Form 0002's "nik". Letters are refused, and a seventeenth digit is refused. The other fields and the refresh button behave as before.